The environment-variable scale override parses its whole number with its own ad hoc code, and other places in the project probably do the same job their own way. The override should read HOPSCAPE_SCALE through one shared, bounded whole-number reader. Its behaviour must not change: only 1 to 16 is accepted, and anything else falls back to automatic scaling.

Right now ScaleFromEnvironment reads HOPSCAPE_SCALE, runs std::from_chars over the whole string, and returns the value only if parsing succeeds, consumes every character, and lands in 1..LargestScale. Otherwise it returns 0. That means pulling in <charconv> and writing a hand-built end pointer and range check in platform code. A core helper, ParseWholeNumber in core/whole_number.h, takes the text and inclusive bounds and returns an optional. I switch to it with bounds 1 and LargestScale, use value_or(0), and cast to int because the helper's value type is probably wider. The null-env case stays an explicit 0.

What I still have to check is whether ParseWholeNumber matches the old strictness. It should reject trailing junk, an empty string and anything out of range. I also need to check how it treats a leading '+', whitespace and overflow, since from_chars rejected the first two. A test should pin "0", "1", "16", "17", "", "4x", "+4", " 4" and a very long digit string to the expected 0 or value.